Two `ParseCommandLine` calls in the simulator command-line test are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file rewraps them, which adds churn to unrelated changes and fails any formatting check. The test file should match the formatter's output, with the test's behaviour and expectations left exactly as they are.

The first call, in TheGeneratorsCommandLinesParse, breaks right after `ParseCommandLine(` and puts the braced argument list on a continuation line, then splits that list partway through. The formatter prefers to keep the opening brace on the same line as the call and align the continuation under the first string. The second call, for `b`, has the opposite problem. It breaks after `=` and then splits the list, while the formatter would break after the opening parenthesis so that the whole initializer list fits on one continuation line. These are the two spots where the checked-in layout and the formatter's choice disagree.

I will apply the formatter's layout to those two statements. I will not hand-tune a different wrapping or change any configuration, because the point is for a formatter run to produce no changes. Argument order and values must stay identical. That includes the path containing a space, the negative offset string "-1.680000", and the empty probe path "" for the phantom generator. The existing EXPECT and ASSERT checks already pin down the behaviour, so no new test is needed. The only check is that the file rebuilds and its tests still pass with the same expectations.